The client class has grown into a flat sprawl. Every lane button and switch, including init-stutter, stretch snap, env mode, rst-MIDI, bypass, about, power law, retrigger, next/previous program, init/copy/paste/chaos and the page switches, sits as its own loose member beside the mix gains, redraw counters and note gate. That makes the class hard to read and hard to change safely. I want the switch and button state gathered into one clearly owned group, and the wet/dry law selection owned by the global mix. Button handling, transport gating and mixing must behave exactly as they do now, and the tests must keep passing.

Right now applyLaneButton writes each ButtonState straight into a member of KwUniClient. Each switch is named directly: initStutterButton, stretchSnapSwitch, envModeSwitch, retriggerSwitch, rstMidiSwitch, bypassSwitch, aboutButton, nextProgramButton, previousProgramButton, powerLawSwitch, and the four global buttons with their globalButtonSeen array. buttonFor and pageSwitchFor return pointers to those same loose members. The power-law case also chooses the gains inline. It sets wetGain to wetSqrt or globalWetValue, and dryGain to drySqrt or dryLinear, based on powerLawSwitch.stateValue. The gain arithmetic therefore lives in the button handler and not with the mix state.

The header is already being split into focused pieces: lanes, lane switches, global mix, editor link and others. So I am moving every button and page switch into a laneSwitches aggregate and reaching them through it. This file mostly needs mechanical requalification. The stretch-snap ternary, the rst-MIDI transportGate choice, the transportEnable product with bypass, and the Redraw selector by index 419/422/423 all keep their logic and just read laneSwitches fields. The Global case still builds a four-entry pointer array indexed by index - 430. It still compares each stateValue against the seen array, now laneSwitches.globalButtonSeen, so a release acts only once.

For power law, I don't want to keep the gain arithmetic here and just rename the fields into a mix struct. That would leave the mix's invariants spread across the client. I am handing the decision to globalMix.applyLaw with a bool taken from powerLawSwitch.stateValue != 0.0f. The mix then owns the choice between the square-root and linear pair. I need to confirm that applyLaw reproduces both sides exactly: wet uses the sqrt value or globalWetValue, and dry uses the sqrt value or dryLinear. The test that sets parameter 101 to 0.25 and then switches 420 on probably expects a wet gain of 0.5, so any drift would show there.

Edge cases stay as they are. StoreOnly still picks envModeSwitch for 411 and retriggerSwitch otherwise. InitStutter still requests a redraw and resets the Stutter lane's first event table only on release, when that table exists. StretchSnap still pushes the scaled speed to the effect only if the lane has one. I must not reorder the store before the dependent computation. Each case that computes from a switch reads the freshly stored stateValue.

Other code has to change to match. buttonFor and pageSwitchFor must return the laneSwitches addresses, including lanePageSwitch and vinylModeSwitch. The header drops the loose members in favour of the grouped types. Anything else that touched noteGate, redrawRequests or wetGain/dryGain needs a look, because those appear to move behind editorLink, globalMix or internal state. Tests that poked private fields will likely go through a test probe for things like noteGate.

The tests should pin down three things. Each index from 373 through 433 must store into its own ButtonState, now addressed via laneSwitches. The transport-switch truth table must still give the same transportEnable and transportRun. Redraw counts must still rise by two around a clear press and release. The power-law and stretch-snap gains must stay unchanged in both switch states.